The detection post-processing prints its "contours truncated" warning straight to stderr with fprintf, once for every page that hits the contour cap. Busy batches can flood the log this way. The warning should go through the project's structured logging, with its numbers as fields, and it should be rate-limited so repeats don't spam the output.

In extract_boxes_from_bitmap, when cv::findContours returns more than kMaxContours contours, the code prints a bracketed "[Det] WARNING" line with fprintf. It then clamps count to the cap. The check happens on every call, so a document full of noisy pages writes one unstructured line per page. That output ignores log levels and any sink the project sets up. The other detection, layout and table sites are moving to log::log_msg and log::log_limited, so this one should follow. Here I want the rate-limited form, because this warning repeats per page. A one-shot flag would hide later recurrences completely.

I'll add a function-local static log::RateLimitSlot, call log_limited with NORVA_LOG_SITE at kWarn, and pass "kept" and "found" as int64_t fields. The cast matters because size_t probably won't match the field overloads. That call needs braces around the if body. I'll include log_ratelimit.hpp and drop <cstdio> once nothing else in the file uses it. The truncation itself doesn't change. A test should check that boxes are still capped and that repeated overflows produce only the limited number of records.